While a stretch is being practised on repeat, the only way to adjust A or B today is to set it again from the current position. Learners need to move either end by a tenth of a second so a loop that starts or stops slightly off can be trimmed without losing the place. Neither end may go past the recording's start or end. A moved A must take effect at once, including during the pause between passes.

The learning model already lets me set A on its own, set a whole loop, clear it, and hold a gap between passes: when the player reaches B it pauses and later returns to A. What it lacks is a way to shift an end by a small step. The window tests expect Ctrl with the arrows to move A and Alt to move B by 100 ms, so the model needs nudge operations that the window can call. I would rather put the clamping and the replay behaviour in the model than in key handling, because that is where the loop state lives.

The edge cases drive the design. With only A set, moving A shifts it alone and stops at 0. Moving B when there is no B does nothing. Neither case should touch the player. Inside a loop, moving A replays the pass from the new A, while moving B lets playback continue. The window test "A up to B" shows A stopping before B, short of the shortest loop length. The subtle case is the gap: the player sits paused, so moving A must seek and then play at once instead of waiting out the gap. The model test should pin the clamp at 0, the no-op on a missing B, the exact "position 1100", "play" calls during the gap, and the updated loop text.